The meaning of each entry in the shooting-mode selector (single shot, ±0.3 and ±0.5 bracketing, interval, event trigger, self-timer, video) is spread across several source files as bare numbers. The mode handler keeps its own private table and switches on item positions. The capture code hard-codes the self-timer position and the bracketing drive mode, and live view hard-codes the event position. If one of these falls out of step, the camera is driven wrongly without any warning. Each mode should be described in one shared place, and every part of the program should ask that place, with behaviour unchanged.

Today `MonoMultiVueClick` reads `MonoMultiVue->itemIndex()` and clamps anything outside the table to 0. It looks up a file-local `kModes` entry, sends its drive mode, and sends the bracket step when that step is not -1. It then switches on the raw index. Case 0 enables `PostVisuActif` and takes `AfterViewOn` from it. Case 2 shows the interval box and resets its fields. Case 3 shows the event box. Case 5 shows the self-timer box and reads `RetDecl`. Case 6 resets and shows the video box. Items 1 and 4 fall to the default. Meanwhile `TakePictures` has its own `kDriveBracketing = 3` and `kSelfTimerItem = 5`, and `EventModeSelected` compares the index with 3. The same facts live in three places, and none of them refers to the others.

I want one shared header that owns the mode table, and I'll put it under `orka`. It holds `ShootingMode` with the drive mode, bracket step, caption, an `afterView` flag, and a `ModeBox` naming which settings box the mode uses (None, Interval, Event, SelfTimer, Video). `ShootingModeOf(index)` does the range check. I'll also export `kDriveBracketing` there. I could simply move the magic numbers into shared constants like `kSelfTimerItem` and `kEventItem`. That would still leave the handler switching on positions, though, and a reordered list would still need edits in several spots. If the switch keys on `ModeBox` and callers ask "is this the self-timer box?", the position lives only in the table. An enum switch with an explicit `None` case and no default also lets the compiler flag a missing box.

The after-view handling moves out of the switch because it is a property of the mode, not a box. Only the single-shot entry may carry `afterView`, or bracketing and the other modes would start enabling `PostVisuActif`. Items 0, 1 and 4 map to `ModeBox::None`. That matches the old behaviour, where 1 and 4 did nothing and 0 only touched the after-view control. `ShootingModeOf` must keep the old clamp, so a negative or too-large index gives the single-shot entry rather than reading past the table. The captions, including the shorter spacing of the video one, move over as they are.

`TakePictures` switches to `orka::kDriveBracketing` and asks whether the selected mode's box is SelfTimer. `EventModeSelected` asks whether it is Event. Each file that does this needs the new include. I should probably search the project for any other comparison of `MonoMultiVue->itemIndex()` with a literal, and for any other drive-mode 3 check, so that none is left behind.

A test should walk every index from 0 to 6 and check its drive mode, bracket step, box, after-view flag and caption. In particular, 1 and 4 should use the bracketing drive with steps 0 and 1, and only index 0 should have after-view. It should check that -1 and 7 both return the index 0 entry, that index 5 maps to SelfTimer and index 3 to Event, and that only the bracketing entries use `kDriveBracketing`.